The file-saving code carries the same "write every byte, retry on interruption, treat a write that moves nothing as a full disk" loop twice: once in the in-place overwrite and once in the path that writes a fresh file before replacing. The two copies have already started to differ in how they report the error. A fix in one could easily miss the other. The loop should live in one place and keep today's behaviour. That means the same error codes, the same German step names, and the in-place path still reporting that the old file is gone once any byte has reached it.

Both writeInPlace and replaceFile loop over files.write until all of `bytes` is out. Each retries on EINTR and treats a zero-byte write as ENOSPC. writeInPlace sets errno to ENOSPC and calls fail("schreiben"). It also clears result.oldFileKept inside the loop after every successful chunk. replaceFile passes n == 0 ? ENOSPC : errno straight to giveUp. I want one helper, writeAll(files, fd, bytes, written). It returns false with errno set, ENOSPC for the zero case, and takes `written` by reference so callers can see how far it got. The errno contract is what lets replaceFile just call giveUp("schreiben", errno).

The catch is oldFileKept. Inside the loop it turns false as soon as any chunk lands. That matters: a failure after a partial overwrite has already damaged the old file. If the helper returned only a bool, writeInPlace would lose that fact. Passing `written` out fixes it: after the call, written > 0 means the file was touched, and I set oldFileKept to false before checking `complete`. Then the fail path still reports the truth. I considered a callback or a flag parameter to the helper. A byte count is simpler, and replaceFile ignores it. One thing I must verify: the `fail` lambda must not reset errno before reading it. Setting oldFileKept between the write and the call to fail only touches a struct field, so errno survives.

Edge cases to cover: an empty span writes nothing, returns true, and leaves oldFileKept as it was. EINTR should retry without counting. A partial write followed by a failure should report oldFileKept false. A first write that returns zero should give ENOSPC with oldFileKept still true. Tests through the FileSystem seam should script the write returns to pin down each case in both callers. They should also check that replaceFile still reports ENOSPC and the real errno unchanged.